The synthetic scene renderer reads marker pictures by calling OpenCV's image codecs itself. As a result, the zelk program is tied to those codecs even when it never loads a picture. Picture reading should be left to whichever program links the renderer, so zelk can load the codecs only when it needs them.

Right now loadImageFace, when ZELK_WITH_OPENCV is defined, calls cv::imread with IMREAD_COLOR directly, and the renderer source includes opencv2/imgcodecs.hpp. That makes every program that links the renderer also pull in OpenCV's codecs. I want the renderer to declare a hook in its header, readMarkerPicture(path), that returns an 8-bit BGR cv::Mat or an empty one. loadImageFace calls that hook and keeps its existing empty-check and "cannot read marker picture" error. The header now needs opencv2/core.hpp for cv::Mat, guarded by the same macro, so builds without OpenCV are unaffected.

I'm choosing a declared-but-externally-defined function over a callback parameter so that loadImageFace's signature stays the same for its callers. Each program then has to provide a definition. The video library and the tests probably link a marker_picture.cpp that wraps imread. zelk supplies its own version that loads the codecs lazily. A test should check that a readable picture gives a face and that a missing file gives an empty Mat and the error text.